The engine's group impedance solves don't control the matrix library's threading consistently. The pivoted solve runs with whatever thread count OpenBLAS happens to have. The tiled solve lowers the count to one only for the duration and then puts the old count back. After that, the library's idle threads can keep cores busy for nothing. Both solves that use the library should leave it working on the caller's thread alone.

Right now `sum_with_interaction` only touches OpenBLAS in the tiled branch. It reads `openblas_get_num_threads`, sets one thread around `FACTOR_SYMMETRIC`, and restores the saved count afterwards. The pivoted branch calls `solve_pivoted`, probably through `csytrf_` and `csytrs_`, with no control at all. Restoring a larger count re-arms the library's threads, and those wait for work actively. That undoes what `MATRIX_LIBRARY_ON_CALLER` achieves at the start of a run.

Instead of saving and restoring, I call `MATRIX_LIBRARY_ON_CALLER` once, before either library-using solve. I skip it for `in_place_inversion`, which I take not to need the library, though that is worth a check. That function sets one thread and calls `blas_thread_shutdown_`. Because it now runs on every group solve, it gets an early return when `openblas_get_num_threads()` is already 1, so the shutdown isn't repeated needlessly. The local OpenBLAS declarations in this file then go away, and the header comments should say the library is left on its caller's thread.

The benchmarks that want all cores for library-alone figures now set the count explicitly from `hardware_concurrency`. When they finish they hand back to `MATRIX_LIBRARY_ON_CALLER` rather than restoring. A test should pin down that after a pivoted or tiled group solve the thread count is 1, and that a second solve on a one-thread library still gives the same result.